Hostile or unusual DXF files can still reach dxflib in forms it cannot handle. Values longer than its line buffer, objects placed inside the HEADER section, damaged BLOCK records and long MTEXT strings all get through today. The results are truncated or misread data, or worse. Preparation also copies every line of the file before grouping it.

The import should leave out what dxflib cannot take and name it once in the usual warning. It should also carry long MTEXT text through whole, so that what is kept still makes a fragment that opens. Large files should be prepared without the extra copies.

Today `Prepare` splits the whole file into a `std::vector<std::string>` of lines and then builds groups from pairs of lines. Every value is copied once into that vector and again into its group, often through `Trim`. `Preparer` then decides record by record what to hand to dxflib. Nothing checks value length, but dxflib reads each line into a fixed buffer of `DL_DXF_MAXLINE`, so an over-long value is probably cut or split into spurious groups. I want groups to be views into the caller's bytes. That means `Trim`, `ParseDouble`, `ParseLong`, `Value` and the lookup sets all move to `std::string_view`. The line splitter becomes a small `nextLine` lambda that still accepts LF, CR LF and CR. It still strips a byte-order mark from the first code line. It still reports the code line's number in the "damaged at line" error, as `i + 1` did before.

Once values are views, the parse helpers need a copy before calling `strtod`/`strtoll`. I cap those copies at 256 and 32 characters. No sound number needs more, and the cap stops a huge field from being copied just to be rejected. For values that reach dxflib, I tie the limit to dxflib itself. A `static_assert` keeps `kMaxValue` below `DL_DXF_MAXLINE`, so that if dxflib's buffer ever shrinks, the build fails instead of silently misreading. `Sound` then rejects any record whose type or group value exceeds `kMaxValue`, reporting "objects with values longer than 1,023 characters".

MTEXT is the exception, because long text is legitimate there and DXF already has a way to express it. All parts but the last go as code 3, and the last goes as code 1, which dxflib joins. So `Sound` lets long code 1/3 values of an MTEXT pass. `Keep` re-emits them in 250-byte pieces through a new `Put` helper, which matches the at-most-250 that writers use. Splitting by bytes can land inside a UTF-8 sequence or on a space. Rejoining should restore the bytes exactly, but I need to check that spaces at chunk edges survive dxflib's reading. The test text deliberately puts double spaces and Cyrillic near chunk ends to pin that down.

The HEADER section currently keeps any object records found after its variables, and dxflib would parse them as real entities. A SPLINE there with an absurd count like `900000000E+20` slips past everything, because the count checks only run on records the section loop treats as objects. Rather than validate them, I skip them with "objects misplaced in the file's header". Header variables are still read by `Header` for version, code page and units. I also cap the copied `$ACADVER` and `$DWGCODEPAGE` at 16 and 32 characters. Likewise, the "not imported" message quotes at most 64 characters of the type name, so a hostile type cannot bloat the warning.

Blocks are kept today without checks. A BLOCK whose own groups are unsound is now skipped together with everything up to and including its ENDBLK. If no ENDBLK follows, the index simply runs off the end and the loop stops. ENDBLK itself is written as a bare `0/ENDBLK`, since its layer and handle groups mean nothing to the import and are just more unchecked input.

The tests build files group by group with a shared helper. They cover a count hidden in the header, a 1024-character layer name next to a 1023-character TEXT and a 2,112-byte MTEXT, and nested block arrays. They also cover scale and unit overflow. Each case must check a single warning naming the omission, the count of objects in the fragment, and that the fragment reopens; the long-values case also checks that the long MTEXT text comes back whole.